The firmware update tests cover progress, a refused file, a blocked device and a release during the flash, but nothing covers a scanner that drops off the bus while its blocks are being written. We need a test that pins down what a host then sees: percentage statuses, then exactly one 2204 as the last status, with no 2205 and nothing after it. The update should stop running and the device should stay disconnected. The tests in this suite also need to stop leaking state into each other, so that each one starts from clean statuses and a clean facade.

The suite drives firmware updates through the exported `CScannerWrapper` interface against flashable simulated scanners. The cancel test holds the flash at block 2 with a mutex, a condition variable and two flags, all written inline in the test. Another test file has the same logic packaged as a `Gate` with `arriveAndWait`, `waitReached` and `release`. A second scenario now needs that gate, so I don't want a third copy. I'll move `Gate` into the shared firmware fixture header next to `libraryTemplate`, remove it from the other file, and have both tests here use it. The header then has to include `<chrono>` and `<condition_variable>` itself.

The new scenario is a device that vanishes mid-flash. The simulator's block hook can return `vxsim::BlockAction::unplug`. I'll ack until `done` is 2, then stop at the gate before unplugging. While the flash is held there, I can check that `number(9)` reads 3, probably the busy state, so the test is known to be inside the write and not before or after it. After releasing the gate I wait for 2204 and then wait for `number(9)` to return to 2. I also check that `Firmware().Running()` is false, that `COPOSKestrel::GetInstance()->IsConnected()` is false, and that the bootloader recorded exactly two blocks.

The interesting property is ordering, and it only holds once no thread can still report. So the test releases the device and closes the service first, and only then takes the snapshot of statuses. It requires at least two entries, so some percentage came before the failure. It requires 2204 to be the last entry and to appear exactly once. Every earlier entry must be at least 0 and below 100. That rules out a 2205, a stray 100 and a duplicated failure report. A late status from a worker thread would also fail the test instead of slipping past a snapshot taken too early.

Isolation is the other half. `statuses` is shared across tests, so each test clears it in a new `SOFirmware` constructor under its mutex; otherwise a 2204 left by one test could satisfy another's `waitFor`. The `COPOSKestrel` facade keeps the settings it was first given, here the test's protocol file, for its whole life. The destructor therefore calls `COPOSKestrel::ReleaseInstance()` after closing the service and releasing the wrapper, so the next test builds its own. The scanner host fixture has the same issue with its log and poll period and gets the same treatment there, releasing the facade in both its constructor and its destructor. In this suite I only release it in the destructor, since the first test starts without one. I'll also add `<mutex>` and `<condition_variable>` here, since `Statuses` locks its own mutex.

Edge cases are mostly timing. `arriveAndWait` and `waitReached` are bounded at 60 seconds, so a broken flash path fails the test instead of hanging it. The hook returns `unplug` only after the gate opens, so the state-3 check cannot race the unplug. The check that `number(9)` returns to 2 uses `waitUntil`, because the state may settle a little after 2204 is delivered.

The rewritten cancel test has to keep its behaviour exactly. It waits for the hook to reach block 2, starts `ScannerReleaseDevice` on a thread, and waits until `CancelsRequested()` is 1. Only then does it open the gate and check that the release returned 0. That confirms the cancel is set before the held block is answered, which was the point of the original synchronisation.